Opening a portable-format file (a recording's journal, or a table saved under the portable filter) has two problems. Any row whose time field is missing or cannot be read is thrown away as a skipped line, so a table saved portably with an unreadable date loses that row's value when it is opened again. Reading is also slow at the sizes these files reach, around a million rows, and the program's own TXT/CSV files are slower than they need to be. Rows with unreadable times should keep their value, and large files should open quickly.

Today `readPortable` reads each line into a fresh QByteArray, splits it with `PortableCsv::splitLine` into a QList of byte arrays, and parses the time with `PortableCsv::parseTime`. A row with too few fields and a row whose time fails to parse are treated the same way: both count as skipped, with `firstSkippedLine` recorded. A good row builds a QDateTime, converts it to local time, formats date and time through `DateTimeText`, converts value and unit from UTF-8, and passes a QStringList to `grid.setRow`. The plain reader also builds QStrings, through `setCell`, which decodes with the system decoder, and `setNumber`.

The portable writer now writes a row whose date or time cannot be read with an empty time field instead of leaving it out. Read back through the present code, that row disappears. So I stop skipping on the time. Only lines with fewer than `PortableCsv::ColumnCount` fields count as skipped, and blank lines are still passed over silently. A row with an unreadable time keeps its value and unit, puts the raw time text in the Date column and leaves Time empty, so the list graph can count it among the rows it could not place. The notice and skip counting otherwise work as before.

For speed, most of the per-row cost is in the general time route, and most of that is the time zone lookup in `toLocalTime`. I add a small cache class, `PortableTimeTexts`. It reads the exact shape the writers produce by hand, "YYYY-MM-DDTHH:MM:SS.mmm" followed by "+hh:mm", "-hh:mm" or "Z", checks the digits and ranges, and falls back to `parseTime` for any other ISO text. It asks for the local offset once per UTC hour, on the assumption that offsets change only on whole hours. It formats the date once per day and the time once per minute. To place the seconds, it formats :00 and :59 and looks for exactly two adjacent characters that differ by 5 and by 9 from a shared zero digit. Each row then writes its seconds into a copy of the minute's text. Any locale format that fails this test gets full formatting on every row. `floorDiv` keeps times before 1970 on the right day. A new day resets the cached minute.

The second cost is strings. Instead of making a QString per cell, I hand byte views to a UTF-8 row setter on the grid, `setRowUtf8`. I still need to check what the grid offers and add the setter if it is missing. The row number comes from `std::to_chars` into a stack buffer. Fields with doubled quotes are unquoted into a scratch QByteArray for each cell, so every view stays valid until the row is stored. The date's UTF-8 bytes are only rebuilt when the date text changes. Lines are read into one reused buffer. For CR-only files I copy bytes one at a time into that same buffer, and portable lines now go through the local `splitLine` with the comma separator.

The plain reader does the same. Qt treats the system encoding as UTF-8 everywhere except Windows, so there the fields go in unchanged. On Windows I decode with the system decoder and re-encode to UTF-8. That makes `setCell` and `setNumber` unnecessary.

Tests should cover a portable save of a German-format list that reads back under another locale with every row kept, including a row with a bad time, whose value stays and whose Date holds the time text. They should also cover both "Z" and offset times, crossings of the hour, the day and daylight saving, the seconds digits across a minute boundary, quoted fields with doubled quotes, CR-only files, and short lines still counted as skipped.